The source tree is not formatted the same way throughout. Include blocks are not kept in alphabetical order, and short loops and conditionals sit on two lines in some places and one in others. This test file, like the rest of the project, should match the project's formatter output so that reformatting produces no noise in later changes.

In this combo-box test, the include block puts QComboBox ahead of QApplication, which breaks the alphabetical order the formatter expects. The setup loop that feeds "全部", "图书" and "读者" into cmb through AddItem also spreads a one-statement body over two lines. Other files in the project are getting the same treatment in this pass: short single-statement bodies joined onto one line, long connect calls and expressions rewrapped. So the formatter configuration is probably being applied across the whole tree and not one file at a time.

I only want to move whitespace and reorder includes here, with no change in behaviour. The loop has to add the same items in the same order, and the Change and Click connections have to stay as they are. Moving QComboBox below QApplication is harmless because each header stands alone. No new test is needed. The existing test should keep passing unchanged, and the formatter should report nothing left to change for this file.